Several file messages are unclear or wrong. Opening more than six files at once, from the command line or by dropping them on the window, gives one refusal per extra file, and none of them says which file was left out. A failed open or save shows only the platform's English error text, with no file name. The Shift-JIS warning gives line 1 for every problem in a file whose lines end in a bare CR. Each message should be one clear Japanese message that names the file and the correct line, so the user knows what happened.

The cases I need to cover are spread across opening, saving, drag-and-drop and the Shift-JIS check. The present code shows `read.error` as it is when `LoadFile` fails, so a missing file reports only "No such file or directory". A failed save shows the platform's text in the same way, and the current test only checks that the prompt is not empty. Line numbers for the Shift-JIS warnings come from `LineOf`, which counts only line feeds before the offset. A file with bare CR line ends therefore puts every problem on line 1. When more than six files arrive at once, each extra one meets the slot limit separately, and the refusal it gets names no file.

For the slot limit, I want one pass over the whole list. I check for a free slot before each file. Files that fit open through the existing single-file path. The others are collected as native absolute paths and reported together in one message. Checking for a free slot before every file, rather than counting once at the start, matters because an open can fail and leave its slot free. The command-line start and `MDIForm_OLEDragDrop` should both go through this pass, so dropped files behave the same way. The test should start with eight files and expect six windows, with window 6 holding the sixth file. It should expect exactly one prompt that reads "同時に開けるファイルは 6 つまでです。次のファイルは開いていません。" followed by the seventh and eighth paths on separate CRLF lines, with OK and the exclamation icon. The recent list should show five entries with the sixth file first. After closing window 2 and dropping the seventh and eighth files, window 2 should take the seventh and the message should name only the eighth.

For failed opens and saves, I want the message to say what failed, give the file, give the cause in Japanese, and for a save also say what is still true. A save through a path whose parent is a regular file should give "保存先のフォルダが見つかりません。". A save onto an existing folder should give "同じ名前のフォルダがあります。". Both should end with "保存していません。文書は開いたままで、変更もそのまま残っています。". I'll change the save test to a table of target and expected cause, and compare the full prompt text. A missing file on open should read "ファイルを開けません。", then the path, then "ファイルが見つかりません。". The tests compare against `m_dir.filePath(...)`, while the code shows the native absolute form. Those only match where the separators are already native, which I should keep in mind.

For the line count, a line end should be counted whether it is CRLF, a bare LF or a bare CR. A new case in the Shift-JIS table should use "N1\rN2\rN3 \x80\r" and expect the unreadable-byte warning on line 3. The other warning cases must keep their current line numbers. This probably also affects the unsavable-character message, which uses the same counting and cuts out the offending line by looking for '\n'. That needs a look when I move these helpers.

Separately, paste with an empty clipboard should not touch the selection. Today it probably replaces the selected text with nothing. The clipboard test should clear the clipboard, select the first character of pane B, paste, and expect the text to be unchanged.

Two includes are needed in this test file: `QMimeData` and `QUrl`, so it can build the drop data. The existing cursor checks, which require the normal pointer to be back before each message, stay as they are for the new save and open messages.